Nearest-match queries on an object's grid are slower than they need to be. For each candidate in a cell, the query looks up that position's match values in the shared point arrays, so it jumps around memory instead of reading the cell's candidates in one sweep. I want grid queries to read a cell's candidate values from one contiguous stretch of memory. The answers must stay exactly the same, including how ties between equal distances are resolved. The index block's memory plan has to account for any extra storage.

Today BuildGrid groups an object's positions by cell into `positions`, with `cellStart` marking where each cell begins. NearestInGrid then walks each cell's range and calls Consider with `g.positions[i]`. Consider probably reads `points.match1` and `points.match2` at that position. Positions in a cell are close together in the grid but not in the point arrays, so every candidate likely costs two scattered loads. That indirection is the cost I want to remove.

My plan is to give BuildGrid a `values` array with two entries per grid slot. Once positions are in cell order, I fill it with match1 and match2 side by side, and MatchGrid keeps a pointer to it. In the query loop I compute the distance inline from `g.values[2u * i]` and `g.values[2u * i + 1u]` using MatchDelta. I could have copied only the values and still called Consider, but Consider takes the points and a position, so it would still do the lookups. The inline comparison must keep the same rule: a smaller distance wins, and on equal distance the lower position wins. I still need to confirm that this matches Consider exactly. The metered work (`3u * count + cells`) stays as it is.

The callers change as well. MatchIndex gets a `gridValues` region. LayOut reserves 8 bytes per pixel for it after an aligned `gridPositions`. NearestOfObject passes `index->gridValues + 2u * object->first`, so each object's slice lines up with its positions. A test should check that grid queries return the same candidates as before, especially on distance ties. It should also check that adjacent objects' value slices don't overlap and that the layout's end accounts for the new region.